The flash programmer's ProgramFlash, VerifyFlash and checksum calls choose between the main code image and the EEPROM-programmer image with a bare 0 or 1. Call sites such as this read-back test give no hint which image they mean. The choice should be spelled out at every caller so it is readable and checked by the type system.

Today CFlashProgrammer::VerifyFlash takes an int named eeProgrammer. It passes that int to ExitLoader and to SelectFlashImage, so one integer both picks the image and picks the exit speed. In the read-back test a trailing 1 is the only sign that the EEPROM-programmer image is being verified. I am switching the parameter to a scoped enum with MainCode and EepromProgrammer values. I prefer that to a bool or named int constants, because any stray literal then fails to compile instead of quietly choosing an image. ExitLoader still takes its own speed argument, so the kind goes through ToDefaultSpeed at both exit points.

Every caller has to follow: the install sequence, the resend, sim-flash and verify-rig tests, and the timing tool. CheckFlashChecksum takes the kind as well. This test should still verify the EepromProgrammer image and expect "Verified OK." I am also moving the NoProgress include so the include list stays sorted.